The case table in the LoadSpriteSet frame-count test is laid out one case per line in a way the project's formatter would rewrite. The file should match the formatter's output so a format check passes and later edits don't produce noisy whitespace churn.

The FrameCountsFollowThePictureFiles test loops over a braced list of six CountCase values, each with picture indices, mask indices and an expected frame count. Right now the list starts on the same line as the range-for and each case sits on its own line, aligned under the first. That isn't how the formatter lays out this construct. Its output breaks after the colon, indents the braced list as a continuation, and packs as many cases per line as the column limit allows. I'll adopt that layout rather than keep the hand alignment, because any reformat would undo the hand alignment anyway.

This is whitespace only. The six cases and their contents stay the same, and so do their order and the expected counts. So do the comment above the test and the loop body that builds a ProgramFolder and masks. No other code needs to change. The test pins the same behaviour as before, and it should still pass unchanged.